The handler that runs when a POP3 request finishes is long and mixes two jobs: composing the text of a failed request and starting the next request. That makes both hard to read and test. The two should be separated with identical behaviour. The cryptic comment on the received-message buffer also needs clarifying.

Today `PopxRequestDone` builds `m_lastErrorMsg` inline. Error 11001 gives "Mail Server Not Found - " plus the host, and 10060 gives the timeout text. Anything else takes `m_pop.ErrorMessage()` with a leading "- " stripped (keeping `mid(2, 99)`). An empty result becomes "Mail Server Closed the Connection" for 10004, or "Request Failed, Error N" otherwise. Finally a non-empty `m_abortReason` overwrites all of it. After the error branches, the same function runs a switch on `rq` to start the next request. I'll pull the text into a const member that returns a string and checks the abort reason first. That result is the same, because the abort reason always won anyway, and it skips work whose result was thrown away. The switch moves into its own member, called once the failure branches have returned. Both need declarations in the class. While there, I'll replace the bare "BodyStream" comment on `m_body` with what it holds: the TOP or RETR message being received.

A test should pin down several cases. An abort reason beats any socket or server text. The 11001 and 10060 texts carry the host. A leading "- " is stripped. An empty message yields the 10004 text or "Request Failed, Error" with the code. A CAPA failure still continues the road rather than failing.